The window benchmarks have no case for a document whose one paragraph yields a huge number of hits. A term check over parts on such a paragraph fills an occurrence list with a row per hit, and writing a list that size has been very heavy: a million-row list held its whole text twice over before anything reached the disk. We want a benchmark that makes an RTF paragraph of hundreds of thousands to a million hits and measures opening it and checking it over parts. It should record time, memory (open and check), how long the window stops taking input, and how fast 中止 during the list save is answered. Separately, the long-line split check's repeated open currently stumbles over the 「文書を保存しますか？」 prompt.

The window benchmarks today run over the sample text and one long line, against a dictionary of the sample's entries plus 100,000 generated ones. None produces an occurrence list of a million rows, and that is the size at which saving the list used to build the whole JSON in memory twice. The list writer is being made to stream its rows, so I need a window-level case that proves it end to end. That means the open of a large RTF, the check over parts, the list written beside the part, and a stop pressed during that write.

For the text, I build one RTF paragraph in memory. It is a run of two-kanji terms, each followed by 、, with every byte written as \'xx the way word processors write Japanese. Each hit is three CP932 characters of two bytes each, so 24 bytes of RTF. I break the source line every eight hits because line ends in RTF are not text. The dictionary holds 1,000 such terms. Since every term has two characters and all are distinct, none is the start of another, so each one gives exactly one hit. As with the generated dictionary, the build runs in a child process through Bench_RunApart, so this process's peak memory belongs to the window. To use that dictionary, Program's constructor takes the dictionary path, defaulting to the existing one. I set DEVSTRLEN to 6000 and reload it so the check really runs over parts.

Stopping in the save needs a signal that the occurrence list is being written. I wrap the window's pump and look in the work folder for the part's hidden temporary file matching .s1.sp1.*. When it appears, I press Command1_Click and start the prompter's clock. Listing a directory on every hit's pump would distort the timing, so I look at most every 10 ms. A zero-delay timer clicks the first button of any visible frmStartMes, so the confirmation does not block. At the end I fail the run if the prompter was asked when no stop was pressed, or the other way round.

The measurements are the open's time and its rise in VmHWM over VmRSS, after resetting the peak. For the check I take its time, the absolute peak and the rise, and the deaf time. There is also the answer time when the stop is pressed, plus the load's estimate for the raw bytes from loadCostOf. After all the measuring, I read the file with readRtf and record what the open would admit as admitted_MB, since that reading costs memory of its own. One iteration per case is enough at this size.

DeafTime and TimedPrompter live in this file now, below the long-line benchmarks. I move them into a shared window-timing header so the new benchmark and the existing ones use one definition. The memory helpers come from processMemory.h, which the grid benchmark also uses now for its save's peak rise.

The long-line split check leaves the document coloured after a pass. When its next iteration reopens the file, the window probably asks whether to save the changed document. I answer いいえ whenever isDocumentChanged() holds, so the open returns Done rather than failing.